When a formatted message is sent or previewed, text that was typed without a font of its own is written with no font at all. The reader then sees it in some default face rather than the font the body view showed. The message should reach the reader in the same font and at the same size the author saw while typing.

Right now MessageParts carries the body, the HTML source, the plain part and the background colour, but nothing about the font the body view uses for unstyled text. StringToHTML::htmlString only opens a font tag for runs whose look already has a font, so unstyled runs go out with no face. A send works from a MessageSnapshot, which is built from the tab, and that snapshot holds no font either. So the view's font is lost at two points: in the live parts and in the snapshot.

I'll add an optional textFont to MessageParts. MessageSnapshot will store it, take it as a trailing constructor parameter defaulting to nullopt so existing callers keep compiling, and copy it into parts(). htmlString gets a matching optional parameter and lends the font to any run that has none. An optional, rather than a required value, leaves callers with no view font free to write no font at all. The tab has to supply the font in both liveParts and snapshot. I'll make that one helper that returns the plain-text body font when one is set and otherwise the default message font, so the preview and the send can't drift apart. Separately, the 0.8 scaling on the font-size makes the text smaller than the author saw, so I'll write the point size as it is. A postfix send test should check that every line break survives and that the delivered HTML names the font the text was typed in.